The image list test checks that the scroll bar follows the list's top index and that bar messages move the list. It never clicks the bar's own up and down buttons through the GUI's input the way a player would. I want that covered: each click moves the list one line, it stops at both ends, and the shown text follows the new top.

Today the test drives the bar by sending GUIMSG_SBM_MIN straight to the list, and it checks that the bar runs opposite to the list, with top index 2 against bar value 0. Nothing shows that a real click on GetDecreaseButton or GetIncreaseButton reaches the list. That path also depends on each button having a name of its own that the GUI can find. If two bars' buttons share a name, or a button is not registered, a click could land somewhere else. So the test should first assert that rig.Gui().FindEntity on each button's name returns that same button.

Then I reset the top to 0 and click with rig.ClickWidget. Down goes to 1, then 2, then stays at 2. Up goes to 1, then 0, then stays at 0. That pins the step size and the clamping at both ends, which fits a list whose last top index is probably 2. After every click I also check that the first shown line equals GetItem of the expected top, so the view is tested along with the index. A table of clicks keeps the sequence readable.